Today 'clear store' empties the capture buffers without saying anything. A word that names no buffer, such as "10", "05" or "x", gets no feedback at all: it is either passed on and quietly empties nothing, or dropped. The user wants a short confirmation of what was emptied, and a clear refusal, with the valid range, when the buffer does not exist.

At present ClearStore takes the third word of the sentence. With no word, it calls CaptureLine with an empty line for each of the names in BufferNames. With a word, it calls CaptureLine only if ParseInt accepts it. That means "10" or "05" goes to CaptureLine as typed and empties nothing, while "x" is dropped. Neither case tells the user anything. Checking against ParseInt or the local BufferNames table is the wrong test. The capture-buffer code now has NamesCaptureBuffer, which checks the word against CaptureBufferIndex and refuses the line with the 0-to-9 range, so I should use that rather than roll my own check. That means including the capture-buffers header.

After the change, a bare 'clear store' empties every buffer and reports "Buffers 0 to 9 are emptied". A named buffer is validated first, then emptied, then reported as "Buffer n is emptied". This is the same wording as StoreReport::Emptied, but ClearStore has no store under way, so a plain push is enough. Tests should check that "clear store 3" empties only buffer 3 and reports it. They should also check that "10", "05" and "x" are refused and leave every buffer as it was, and that the bare form empties all buffers and prints the single summary line.